The ScoreLine test for the score line in each mode checks the banner and the title picture in two separate assertions under a scoped trace. I want the two sprite checks folded into one comparison, with each failure naming its mode, so the test stays short and a failure says plainly which mode broke.

Right now the loop over MODE_TITLE, MODE_PLAY and MODE_EDITOR opens a SCOPED_TRACE with the mode. It checks that the score reads "000000000". Then it makes two separate EXPECT_EQ calls: SPR_BANNER at 220,0 should show outside the title, and SPR_TITLE_1 at 0,0 should show only on the title. Those two visibilities are really one fact per mode, so I'll compare them as a std::pair of bools against the pair {mode != MODE_TITLE, mode == MODE_TITLE}. A failure will then print both values together. This matches how tuples and pairs are used in the related tests.

With the two checks merged, a scoped trace for just two assertions is more setup than it earns. I'll drop it and stream "mode " << mode onto each expectation instead. The pairs need extra parentheses so the macro doesn't split on their commas. The static_cast<bool> stays because shows_sprite's result is compared as a bool. What the test checks does not change.